The database tests carry their own machinery for starting the two password-protected Postgres servers (one plain, one offering TLS). It includes a private holder and a global environment that stops them at the end, while the project already has a shared throwaway server for socket access. The file also repeats small helpers by hand: the unreachable-server choice, a field-by-field report comparison, a loop over settings, and branchy fake-keyring methods. I want one shared way to get a throwaway server of any access, with these tests and their helpers made shorter and no weaker.

Right now this file starts its servers through a `Servers` struct behind `servers()`. `startServers()` creates a plain and a TLS `ThrowawayPostgres`, starts both, and drops both if either fails. It also keeps the failure reason in `why`. A `ServersEnvironment` registered with `AddGlobalTestEnvironment` resets them at teardown. That duplicates what `ThrowawayPostgres::Shared` does for the socket-only server. So I am extending `Shared` to take an `Access`, keep one slot per kind (socket, TCP, TCP with TLS), and have `StopShared` reset all three. I still need to check that whatever already calls `StopShared` at the end of a run also covers these test programs, because the local environment goes away.

In this file, `server(bool tls)` dereferences `Shared({true, tls})`. `serversStarted()` asks for both servers and calls `FailOrSkipWithoutServer` with the reason when either is missing. `DatabaseServerTest::SetUp` calls it and ignores the result. The old trailing `return` there did nothing anyway, and gtest probably won't run the body after a skip or fatal failure in `SetUp`, so the dereference in `server()` is never reached without a server. `QueueTest::SetUp` does have work after the check, so it keeps the early return. Its `TearDown` restarts the plain server through `Shared`. Because `Shared` only tries once per kind, this returns the existing instance, or null when it never started, and never starts a fresh one.

`serverChoice` now takes a port plus an optional database and user rather than a server. That lets me make the unreachable choice a file-level constant, `Unreachable`, at port 1 with database "kova" and user "room3". I drop `unreachableChoice()`. One difference: the constant has `requireEncryption` set to true, where the old helper left the default. The tests that use it only fill it into the dialog and accept with a yes, so that should be harmless, but I'll run them. `KovaDatabaseOverridesTheChoice` now saves `Unreachable` instead of a hand-built "clinic-server" choice. I have to look at its later assertions to make sure none of them names the old host. Building a `DatabaseChoice` of QStrings at static-init time needs no application object, so the constant is fine.

The smaller trims are these. `FakeKeyring::Read` and `Write` fold their early returns into a single condition that keeps the same three outcomes: NoKeyring, NotFound, and Done. `Write` still inserts only when available. `settingsHold` joins the settings values and searches once. A match that would span two values joined by a newline is not realistic for the texts we look for.

For the report round trip, the field-by-field loop gives way to `LinesOf`, which the history tests now share as well in place of their `expectSameLines`. That helper probably covers caption, text and number. The old loop also compared `setting`, patient name, start and end times, and option count. So I add an explicit check that the last score's `setting` survives. I also need to confirm that `LinesOf` of a whole report includes the name and the times, or this test quietly loses them.

The tests should still show the following. Test Connection reports success, a wrong password, a missing database, TLS refused and taken, and an unreachable port, all against the shared servers. A chosen server names itself in the title. A queued practice is written once when the stopped server returns. Without servers, every server test fails or skips cleanly rather than crashing.